Unit panel dimensions (panel width and height, strip widths and heights, master height) are hard-coded as separate literals in the surface code, the app's window layout, the skin generator and the tests. They can drift apart. The sizes for the expanded and shrunk views should come from a single definition that every part uses.

In composePanel the generator builds its canvas from literals: 396 by 630 for the expanded view and 252 by 531 for the shrunk one. The same numbers are repeated as kExpandedPanelWidth and its siblings in the surface header, as kExpandedUnitWidth and its siblings in the app layout, and again as strip sizes in the generator's layout namespace. If one copy changes and the others don't, the generated skin stops matching the panel buffer that UnitPanel draws into, or the window slots stop matching the panels. I'm moving the expanded and shrunk sizes, along with the view kind values, into one skin-level header that looks up a size record by view kind. Then panelWidth, unitWidth, the layout constants and this canvas all read from it.

The skin generator already pulls in layout, so it can call unitSize with the shrunk flag mapped to kShrunkView or kExpandedView. Because the layout constants stay constexpr, unitSize has to be constexpr as well. Callers of the removed constants need updating: the reserved-crop code in the app, UnitPanel::build and the panel tests. Tests should check that the generated panel dimensions equal panelWidth and panelHeight for each view, and that the caption positions still fall at the strip centres.